Every missile's hit test walks the whole list of enemy boxes, and in heavy swarm ticks that scan is a real cost. Missile hits should only examine the enemies near the missile while giving exactly the same results as today: the first enemy in list order whose box meets the missile's still takes the hit, however wide that box is. The separation code already buckets boxes into grid cells, so both features should share one definition of cells and buckets instead of each keeping its own copy.

The separation grid keeps its cell logic private in an anonymous namespace. `span` turns the interval from a to b, in either order, into a first and last cell index. It uses a cell width of 32 units (`kCellsPerUnit`). It returns false for NaN, for cells beyond ±2^24 (`kMaxCell`), and for spans of more than `kMaxSpan` (8) cells. When it fails, `cellsOf` marks the box as wide with `CellRange{0, -1, 0, -1, true}`. `bucket` hashes a cell with the two primes 73856093 and 19349663 and takes the result modulo `kBuckets` (4096). The missile field needs exactly this mapping. Its candidate lookup is only correct if a box and a missile that `rectOverlapsRect`-style edge tests find overlapping always share a cell. The floor-monotonic argument behind `span` already gives that.

I'll move `span` and the hash into a shared header under a `gridcells` namespace rather than copy them. Two copies could drift apart, and a change to one cell width alone would break the shared-cell guarantee that the missile code depends on. The hash will take the bucket count as a parameter, because the missile field wants its own, smaller table, while this grid keeps 4096. Here `cellsOf` and `bucket` just call into the shared header. The same arithmetic and the same wide fallback should leave separation results unchanged. The local constants go away, and the note that a box meets at most four cells stays, now pointing at the shared cell size.

On the missile side, a box that is wide or has non-finite edges must still be a candidate for every query. A missile whose own span fails falls back to the full linear walk. Candidates from several buckets have to be deduplicated and sorted so list order is kept. A test should put a wide box, one spanning many cells and reaching behind the missile, both before and after a small box on the missile's nose. It should check that only the first box in list order is damaged.